When a rename has equipmentAfter and no racks, re-reading the equipment list opens every model-space entity a second time after the rename has written. Only the renamed blocks actually change. The rest should be read once during the walk, so a rename in a large drawing costs less.

Today ListReading only collects ids through Visit during the cable walk. Finish then reads everything after the writes. In RenameEquipmentRows the walk also runs ScanBlocksForRenameAlong on every id to find the blocks to rename. Without racks, those blocks are the only blocks the rename writes, and it writes no entity's assignments. So every other entity reads the same before and after. I am giving ListReading two new entries, VisitOpen and ReadAllBut. VisitOpen takes the multiline text the cable walk already holds open, through a new visitText callback on GetCableList, so that text is not opened again. ReadAllBut reads the rest right after the walk. It lets the block reader fill blocks (emptied first) with blocks whose deciding name is in names, using DecidingName, and rereads only those at Finish. Filling blocks while reading means I drop the separate scan in this case, rather than scanning and reading both.

Edge cases: an entity erased since its id was taken gives nothing. A block whose name is not a rename target is read now and not reread. With racks, or without equipmentAfter, the old path stays. Tests should show that the list read this way matches GetEquipmentListFromDrawing after the rename, including text assignments and duplicate-key rows, and that blocks holds the same entries the scan would give.